With a DBC signal database open, the window can decode frames, but nowhere does it show the current value of each signal. Users want a Signals dock, opened from the View menu, that lists every message and signal with its latest value. The list should cover frames that arrived before the database was opened, taken from the history, and should update live as new frames are ingested.

Today the controller owns the DbcDocument and the CaptureSession, and the two are not connected. Ingested frames go into the history, and nothing decodes them against the open database to keep a latest value per signal. I am adding a LatestSignalValues member to the controller and a read-only accessor for the new dock. When DbcDocument::changed fires, followDbc hands it the fresh decoder, or null if the database closed. It then has it take the past values from m_session.history(), because the old decoder's values mean nothing for the new one. Finally it registers it as the ingestion's frame listener so later frames update it live, and it unregisters the listener when no database is open. I connect this in the constructor so it runs before the dock's own changed handler, which reads the values. clearData has to reset the values along with the session, and re-setting the decoder probably does that. The destructor must detach the frame listener like the other hooks, because the member dies with the controller.

A test should ingest a frame, then open a database, and check that the tree shows the value from history, including the value-table description and the scaled value with its unit. After that it should ingest a shorter frame and check two things: the signal the frame covers updates, and a signal the frame is too short for keeps its last value.